This test program passes bare numbers (99 with 200000, and 99 with 200005) to DstrCmd for system startup and shutdown. Readers cannot tell what these commands are without looking them up. The calls should say by name which system command they send, so the test stays readable and tracks the command table.

Right now main in this test program calls DstrCmd(99, 200000) after the parameter setup (SetPrmDef, StoPrm, AplPrm) and before IniScn. It calls DstrCmd(99, 200005) just before it returns 1 if any check failed and 0 otherwise. These appear to be the system category's init and end commands. The literals hide that. If the command table is ever renumbered, these calls would quietly send the wrong command. I want to use the named constants CatSys, CmdSysIni and CmdSysEnd, which should sit beside DstrCmd's other command definitions. I still need to check that they exist there with exactly the values 99, 200000 and 200005, and that this file includes the header that declares them. If they are missing, I add them there rather than defining local copies here.

Behaviour must not change, so the order around Load, the terrain checks, unlink and rmdir stays the same. The test does not fully show whether the change is right. It should build against the header and still print "801 x 601" for the terrain. Its exit code should stay 0 when nothing fails, though that alone does not prove the init and shutdown paths still get the same values.